The connection path built from Data Source, Port, Protocol and Database mishandles some Data Source values. Encryption options written in Data Source (for example "srv/3051?ssl=true??") can be dropped, doubled or misread as part of the path, depending on protocol, path form, Use SSL and whether Database names its own server. SPX and NetBEUI do not treat a port given in Data Source consistently. An empty Database should pass through so the client reports what is missing. Options should either reach the server exactly once or be refused with a clear message that never shows them.

Today ComposeDatabasePath reads Data Source into a TDatabaseNode with Host, Port, Options and Path, plus a Server field holding the prefix and server as written. For TCP it builds the path and passes it to Checked. Checked reads the path back and compares host, port and database path, but not Options. So options in Data Source can vanish, or appear twice next to the module's own SSL suffix, and the read-back check still passes. Nothing else uses Server, so I can drop it and point the Options comment at Host and Port.

I'll handle options in one place, right after Data Source is parsed. If named.Options is shorter than three characters or does not end in "??", the value is unreadable and I raise the same refusal as for any bad Data Source. If it is well formed but ownServer, urlForm, a protocol other than _TCP, or a non-empty sslSuffix holds, I throw SServerOptionsUnused. That message names only the key, never the options, because they may hold a pass phrase. I prefer refusing early to stripping or merging the options. Merging two option sets is a guess, and dropping them silently loses the user's encryption. Checked also gets sslSuffix and requires read.Options to equal the server's options plus that suffix, so a path that lost or doubled them is caught on read-back. When the database is empty, Checked returns the path unchecked ("srv:"), since there is nothing to read back and the client names the lack itself.

For the classic SPX and NetBEUI forms, the host is taken as Data Source names it. SPX cannot carry a port, and the client would probably read "srv:3051@..." as srv on its default port, so a port in Data Source is refused through the existing Unused message for Protocol=SPX. A bare "[::1]" still goes through as "[::1]@/d.gdb". NetBEUI writes the port after '@', giving "\\\\srv@3051\\/d.gdb".

Tests should pin down several cases. Options pass through in a classic TCP path. They are refused with SServerOptionsUnused beside a Database naming "srv/3051:", under ivIPv4 (which probably selects the URL form), under SPX, and alongside the module's SSL suffix. Trailing text after "??" and a missing "??" both give SServerUnreadable. Also cover the SPX and NetBEUI port cases and an empty Database.